Applying effects to a large photo is slower than it should be, and it uses more memory than it needs to. Each step (rotation, noise removal, sharpening, saturation) allocates fresh full-size matrices. The first write into each new buffer pays a page fault per small page, and for a multi-megapixel RGB image that adds up. The work should touch as few fresh full-size buffers as possible and write them in a way the kernel can map cheaply. The resulting pixels should still be handed to the photo without a final copy. The visible output must stay exactly the same.

The effect pipeline today starts from a read-only view of the source. If a quarter-turn rotation is requested, it rotates into a new matrix `m`; otherwise it clones the source. After that, noise removal writes into a new `out` and reassigns `m`. Sharpening allocates a `blurred` matrix. Saturation allocates `grey` and `grey3`. At the end `Adopt` wraps a heap-allocated copy of the `cv::Mat` header in a QImage so the buffer lives as long as the photo. So a photo with several effects walks through a fresh full-image allocation almost at every step. Every new allocation is first touched by a sequential write, which means a fault per 4 KiB page.

My plan is to own the memory myself in a small `Block` class that holds a `unique_ptr` with `free` as deleter and a `cv::Mat` over it. For buffers of at least four 2 MiB huge pages, I round the size up to a multiple of 2 MiB, use `aligned_alloc` on 2 MiB, and `madvise(MADV_HUGEPAGE)` when that macro exists. That lets transparent huge pages back the buffer with far fewer faults. Smaller buffers just use `malloc`. The matrix is continuous (rows packed, three bytes per pixel, as OpenCV lays out its own), so the QImage stride is `mat.step`. At the end, `Release()` hands the pointer to QImage with a cleanup function that calls `free`, so there is no copy and no extra header object. I prefer this to keeping `cv::Mat` with a custom allocator: OpenCV's allocator hooks are global, while here I want control only over these few buffers.

The subtle point is that OpenCV writes in place only when the destination already has the right size and type. Otherwise it reallocates behind my back. All my destinations are pre-sized CV_8UC3, so that should hold. Still, `Settle()` checks whether `mat.data` still points at my memory and copies back if not, so `Release()` never frees a pointer that isn't the one QImage shows. I call it after every operation that writes into a block.

To reduce allocations further, the output size is known up front. When rotating by 1 or 2, rows and cols swap. So `m` is allocated once at that size. When there is no rotation but noise is requested, the median filter reads directly from the source into `m`, which avoids the clone. It sets `noiseDone` so step 3 is skipped. Otherwise the source is copied in. A single lazily created `scratch` block serves as the second buffer for the median filter after rotation (swapped with `m`), for the Gaussian blur, and for `grey3`. The single-channel `grey` stays an ordinary temporary. `scratch` is reset after saturation, so brightness and inversion run with only one full buffer alive. The median window choice moves into `medianWindow` so both paths agree. One consequence is that `process` becomes 3 inside the unturned noise branch before step 3.

Edge cases: a zero-area image would give `malloc(0)`, so I ask for at least one byte. A failed allocation throws `bad_alloc` instead of building a matrix over null. Swapping two `Block`s must swap both the `mat` header and the owning pointer; the defaulted move operations do that. Sharpening's `addWeighted` with `m.mat` as both input and output is allowed, as before.

Tests should check pixel-identical results against the previous behaviour for every combination: rotate 0/1/2 with and without noise, noise at the three window thresholds, sharpening, positive and negative chroma, brightness, and channel inversion. They should also cover a tiny image below the huge-page threshold, a large one above it, and a null source. Finally, the returned image should have Format_RGB888, the swapped dimensions when rotated, and should outlive the source.